Several steps wrap the user interface to watch or change a few calls: the viewer counts message boxes, the glossary-to-PDB export notes whether a message appeared, and the merge holds back messages about its temporary file. Each wrapper passes on only the calls its author thought of, so the rest never reach the real front end. A detailed message box in particular is neither counted nor watched, so a failed scan that explained itself can be taken as a silent one. Every wrapper should pass on everything it does not deliberately change, and message counting should work the same in every step.

Today there are three hand-written wrappers. The viewer's Counting_UI forwards Message_Box, the two cursor calls, Choose_File, Update_Windows and Progress, and counts only Message_Box. The export's Message_Watch forwards even less: Message_Box, the cursors and Progress. Held_Messages forwards the cursors and Update_Windows and rewrites Progress. None of them forwards Choose_Directory, and the two counters skip Detailed_Message_Box, so those calls probably fall back to whatever User_Interface does by default instead of reaching the wrapped front end. The cause is the shape, not any one bug: every wrapper lists its own forwards, and each new virtual on User_Interface must be remembered in every wrapper.

I'll add a Forwarding_UI next to Quiet_UI that forwards every virtual to the wrapped interface and gives subclasses a protected Next() to reach it. Then Counting_UI moves here on top of it, counting both Message_Box and Detailed_Message_Box. The export can use it and test Messages() > 0 in place of Shown(), which removes a second class doing the same job. Held_Messages also derives from Forwarding_UI, keeps only its message and Progress overrides, and calls Next() where it used its own ui_. I keep a reference member instead of copying the interface, because the wrappers live on the stack around a single call, as before.

Some helpers also move out of these files. The viewer now calls a shared Join_Lines instead of its own Joined_Lines. Utf8_Length and Utf8_Prefix are declared in the code page header. Tests should check three things: a Forwarding_UI passes every call, Choose_Directory included, to the wrapped interface unchanged; Counting_UI counts both kinds of message box while still showing them; and Held_Messages still holds non-question messages, lets questions through, and renames the temporary file in progress phases.